A formula query over a table allocates a fresh engine record for every row it evaluates, even when nothing kept the previous one. On large selections this churns memory for no gain. Rows should reuse the previous record when it is free. Anything a formula keeps must still read its own row.

Today the scan loop in Executor declares a new VRefPtr<RecordImpl> inside the inner loop. It adopts whatever fContext->LoadRecord returns for each id, so every row gets a newly built record. The language side also wraps each record in a new VDBRecord_strata. When the formula holds nothing, both objects die right after use and are rebuilt for the next row.

I'll move the record variable out of the loop and pass the previous record to LoadRecord as a candidate. LoadRecord should reuse it only if nothing else holds a reference, and otherwise make a new one. That check belongs inside the load, because the loop cannot know whether the expression kept it. This also depends on the expression dropping its wrapper's hold on the engine record, which the language side's spare-wrapper change handles. A skipped id leaves record null, so the next load simply creates a new one. A test should keep every other record, either as wrappers or as engine records, and check that each kept one still reads its own number and name.